On Linux, choosing "Aide" points at helvo1.chm, which most desktops have no viewer for. When no program can show the help, or the file is missing, nothing visible happens. The help should open beside the program, and when it cannot, a French message box should explain why.

Today OpenHelpFile builds the path beside ProgramFilePath() and passes it straight to Desktop().OpenDocument. OpenDocument calls StartDetached, which returns true once the intermediate child is reaped. So a failed xdg-open never comes back to the caller, and the workbench action gives no feedback. The first fix is to ship the help as helvo1.html, which any browser can show. The second is to give xdg-open a short window to fail: the intermediate child polls the grandchild with WNOHANG for a bounded time and exits with its status. A missing file is checked before anything is started, so the user gets a distinct "introuvable" message rather than a viewer error.

In this workbench test I pin the target to helvo1.html beside the program and expect no message on success. Then I set StartResult to false and expect exactly one box, captioned "Aide", whose text starts "Aucun programme n'a pu afficher".